Three layers each carry their own private guard for the header lock: the disk manager, the table directory and the free-block code. They follow slightly different rules. The free-chain guard releases a lock it took as soon as the chain head is stored, even inside a transaction, while the disk manager keeps such a lock until commit or rollback. Allocating or releasing a block from the global free chain inside a transaction should therefore keep the header lock the way the disk manager does. All layers should follow one rule, so that lock behaviour no longer depends on which layer took the lock.

Today `AllocateNewAddress` and `ReleaseBlock` build a nested `TDiskIOInterface::THeaderLockGuard` from `*DiskMgr()` whenever `GlobalFirstEmptyOffset()` is non-zero. That guard records `took_` when neither a read nor a write header lock was held, and upgrades to a write lock if one isn't held. In `Done` it releases the lock if it took it, or otherwise writes the header when dirty. Its destructor releases only a lock it took. It never asks whether a transaction is running, so a lock first taken inside a transaction is dropped as soon as the chain changes. The disk manager's own guard keeps the lock in that case and only writes a dirty header.

The disk manager's guard is now a shared `THeaderLockGuard(TDiskMgr*, bool write)`, declared in the disk manager's header and a friend of it. It tolerates a null manager for the memory directory. Its `Finish` releases only when the lock wasn't held before and no transaction is active, and otherwise calls `WriteHeaderIfDirty`. I drop the local class here and emplace the shared guard with `DiskMgr()` and `write` set to true. The directory code drops its copy the same way. I don't want to patch the local copy to check transactions, because three guards would still drift apart.

The shared guard does differ on error paths. Its destructor also runs `Finish`, so a failing operation on a lock that was already held, or taken inside a transaction, may now write a dirty header rather than leave it. Any error from that is swallowed so the first error still reaches the caller. I need to check that every `Done` call in this file still fits the shared guard, and that `DiskMgr()` is non-null after `RequireOpen`. If `GlobalFirstEmptyOffset()` is zero, no guard is taken, as before.

Tests should pin down these cases. Outside a transaction, allocating from and releasing to the free chain leaves no header lock held afterwards. Inside a transaction, the header write lock is still held after the call and goes at commit or rollback. A lock the caller already held stays held. When a chain operation throws, a lock the guard itself took outside a transaction is gone.